The SNR test measures its estimates outside the receiver. It wires an SnrMeter by hand onto the receive chain's sample history. The other tests now go through the receiver engine the way the app does, so this one should too. Its figures should come from the engine's own SNR report after each buffer, so that the test checks what the receiver actually reports. Reading the recording should also report a read failure instead of passing over it.

Right now estimatesThroughChannel builds a tool::BufferFeeder from DemodSettings and DisplaySettings. In its per-buffer callback it runs its own SnrMeter over chain.history().samples and keeps every estimate after the first run. That duplicates measuring work the engine does itself. BufferFeeder no longer owns a ReceiveChain; it wraps a ReceiverEngine, so this code has to move over anyway. I'll build EngineSettings with measureSnr turned on, hand a ReceiverEngine to BufferFeeder, and in the callback push heard.report().snr.snrDb while heard.runs() > 1. That keeps the existing rule of skipping the first run. I'm not keeping a separate meter: the point is to test the number the engine reports.

The hand-written reader loop stopped on a read error or an empty piece with no complaint. I'll use tool::feedRecording and wrap it in EXPECT_TRUE with the error text, so a failed read shows up as a failure instead of as a short list of estimates. The support header include also changes to its tests/support path. The existing expectations on the estimates should then pin down that the engine's reported SNR matches the known channel noise and mistuning cases.